The main window still owns the text engine and, in the commands that mix the marked range with the text source, calls engine methods directly with its own lambdas. These are advanced unparse, merge, tokens and substring. Document state, undo and engine calls are tangled into the window, so none of it can be run or tested without the UI. These commands should run through the document model as named operations with plain text arguments. The window should keep only the dialogs, the progress display and the refresh. Users should see the same results, including Copy Token and Cut Token filling the system clipboard.

Today each of these commands is a Tfrmmain member. It opens its dialog and hands RunEngineOperation a lambda that calls TTTSEngine directly: TTSUnParseEx, TTSMerge, the five token calls; substring calls TTSSubString itself under WithProgress. That helper does the range, setStrings, PushUndo and DocumentChanged around it. The token commands pass *flst straight in. The engine's clipboard proc, set in the constructor, quietly puts Copy and Cut Token results on the system clipboard. Now the document owns the lines, the undo and the engine, so the window no longer has an engine to call. That forces every command in this file onto the document's named operations.

I am making the commands free functions that take the window by reference. Each one goes through w.ApplyOperation with an operation name and a string list of arguments. Numbers become QString::number and booleans go through ArgumentText. I could keep them as members that build lambdas against the document's engine, but that would keep the engine in the window's hands. Text arguments give the model one entry point that could also serve recording and tests. Merge loses its explicit GetSourceText, because ApplyOperation reads the source for operations that need it. Piggy Back and Piggy Front leave this file, so I still need to check where the command table finds them now.

Advanced unparse needs the most care. The block pattern used to go in as the multiline Text of the dialog's lines. It now goes as a comma-separated list, and the parameter is parsed by StrToInt, so a line that is not a number throws. That throw happens before ApplyOperation starts, which means its own refresh-on-failure never runs. So blockList catches the throw, calls DocumentChanged and rethrows. With no lines the list is "1", meaning blocks of one line. An empty document returns "1" before reading anything, so bad entries cannot fail a command that would change nothing. The expanded delimiters go in as the text source through the optional aSource argument.

For tokens, the action picks an operation name from a five-entry table. I clamp the action between taInsert and taDelete so an unexpected value cannot index past it. This relies on the enum running 0 to 4 in that order, which I should confirm. The old code read the source for every action even though only Insert used it. Leaving that to the operation drops an unneeded read. Since the constructor no longer installs a clipboard proc, the command itself copies result.sourceOut to the clipboard when sourceOutWritten is set. That keeps the "always the system clipboard" behaviour whatever the text source is.

Substring splits two ways. Cut and delete tasks go through ApplyOperation like the rest. Copy changes no line and must take no snapshot and do no refresh. For it I update the selected range myself and run Model().Read under WithProgress on the marked range, giving it the current source text. Then I set the source text from result.sourceOut. The old path ran copy outside WithDocumentChanged, so this should behave the same. The task is still forced to sstCopy when it is out of range.

Tests should pin down several things. Each token action should map to its operation, and only copy and cut should reach the clipboard. Substring copy should leave the undo history and the modified flag alone while replacing the source. Cut substring should push undo. A non-numeric block line should raise an error, yet the view should still be refreshed. An empty document should skip the block check. Merge's type and skip-lines should arrive as the right numbers.